When an install run finishes, the run sheet lists every package row, but nothing gives the outcome at a glance. The user has to scan the whole list to learn how many packages installed, were already there, failed or were skipped. The run model should expose a short, live summary such as "2 installed, 1 failed", counting only final outcomes and leaving out categories with no packages, so the sheet can show the result in one line.

RunRowModel today offers a count property and per-row roles: state kind, text, message and whether the state is final. It offers no aggregate. The QML side could build one by iterating the rows, but that means repeating outcome wording in the view and catching every row change. I want a read-only summary property on the model, notified by its own signal, which QML can bind to directly. To build it, I go through a fixed, ordered table of the four final kinds: installed, alreadyPresent, failed and skipped. For each kind I count the rows with std::count_if and add "N label" only when N is above zero. The parts are joined with ", ". Because the order comes from the table, the text is stable, and pending or running rows never show up. With no rows, or with none final yet, the summary is an empty string.

The notify signal has to fire wherever states change. setRows always emits it, even when the count is unchanged, since the new rows may carry different states. setState emits it after dataChanged, on the path where the id matched. It does not emit when no row matched. A test should check the empty case, the ordering and comma joining, that zero-count kinds are omitted, that non-final states are ignored, and that summaryChanged fires from both setRows and a matching setState.